Searching the workspace by words is slow when the query is a common word. Such a word matches most prompts, and every prompt hit is published with its preview excerpt already made, which costs many times what ranking costs. Users wait for previews of hits they will never scroll to. Ranked prompt hits should appear as soon as ranking finishes, and each preview should be made only when a view shows that hit or is about to. Preview arrival must not count as a new search, so highlighting and views are not rebuilt each time.

Today the service builds prompt hits together with their previews on the runner's worker and publishes both at once through m_dialogResults and changed. The highlight service takes a snapshot that holds the full dialog and snippet lists, compares snapshots to see whether results moved on, and rebuilds its preview map from the snapshot lists. The expensive part is making excerpts for every hit, not ranking. So the fix is to let the worker return ranked hits plus, for each one, the index row its excerpt would come from, and to make excerpts later for the hits a view asks about.

I'm making this opt-in with setDialogPreviewsOnDemand, effective from the next search, so callers that want full previews keep them. Per hit I keep the excerpt row (0 meaning the preview is present) and whether it was already asked for. I also keep the request and match options that found the hits, because the excerpts have to come from that query and not from whatever is typed now. Requests go into a queue, and only one fetch runs at a time. When a fetch lands it writes the previews, clears their rows, emits dialogPreviewsArrived and starts the next queued batch. I'm not using changed for this, because that would make every listener treat a preview as a fresh search. For the same reason the highlight snapshot should compare a resultsVersion counter that moves only when the lists are replaced. Comparing whole lists would see preview writes as changes. The highlight service then skips pending hits when rebuilding, and adds each preview to its map when it arrives.

Edge cases to handle: indexes out of range or already asked are ignored. A fetch whose search has been overtaken, checked through the shared generation both on the worker and when applying, writes nothing, and the new hits fetch their own. Because of that, installing new results has to reset the queue, the asked flags and the running state, which is what setDialogResults is for. If the excerpt query throws, I log it and return empty previews, so the hits are not asked for again and again. The repository needs a dialogExcerpts call that takes rows, and the worker answer needs an excerptRows list. I also need the <vector> include for the asked flags.

The tests should check the following. Hits arrive in the same ranked order as a full search, with their previews pending. A repeated or out-of-range request adds no fetch. A second request waits while a fetch runs and starts afterwards. Once all previews have arrived, the results equal those of a full search, and changed was never emitted along the way. A further request for previews already in place starts nothing. A fetch overtaken by a newer query emits nothing.